The scan's return pass is not counted in the progress bar. When its share of the range is found or grows during a run, the bar and percentage have to cover it. That must not reset the run. Today the only way to change the range is SetRange, which starts a fresh run. It clears pause and cancel requests and throws away the measured speed, so the remaining-time estimate starts over.

SetRange in CSearchDlg clears m_bPaused and m_bCancelled. It computes the scale and step count from the span, stores m_nScale and m_nRangeBlocks, and sends the new range to the bar. After that it treats the call as the start of a run, resetting when and where timing began. The search machine wants to enlarge the range partway through, once the return pass's share is known and again whenever that share changes. Calling SetRange then would drop a pause the user has just asked for, and the estimate would start calculating again as if the scan were new.

I'll move the scale, range and bar update into ResizeRange(maximum), with a range starting at 0. SetRange keeps its reset and its run-start bookkeeping and delegates only the sizing. ResizeRange overrides a new virtual on iSearch whose default does nothing, so other implementers still build. The test double records each resize. The test should pause, resize from 1000 to 2000 and check the panel is still paused. After unpausing, 100 blocks by 15000 (the clock starts at 5000) should give 190 s remaining and 5%, with a bar range of 200 and position 10.